The line engine keeps the state of the call on the line as dozens of loose members, mixed in with the line's settings, controls and timers. The reset between calls clears them one at a time, so any field left out of that list carries over into the next call. A dial refused while another call is on the line also hands back only four hand-picked details. I want the call on the line kept as one whole that starts clean with every call and can be given back whole after a refused dial. Settings, greeting faults, mails under way and the in-call flag should stay with the line.

Today frmLine holds the live call as public members: CallInfo, nEmergency, sDayFolder, sResponse, sMsgFile, sLineStep, sPCPlay, the recording counters and limits, the mode and request flags, and the recording state (nRecFormat, gwfRecord, bPendingMessage, sPendingCall, bRecording, nRecordedSeconds, bRecordFailed), with sPendingPlay as a private member. SetDefaultCallOption resets this by hand. It sets sResponse and zeroes the counters, dRecLimit, nLastLevel and nSilenceTicks. It clears the two modes, sets nRecordedSeconds to -1, calls ResetCallRequests, rebuilds CallOptions keeping three fields, and clears sPendingPlay. Several call fields, such as sMsgFile, sLineStep, sPCPlay and bRecordFailed, are not touched there. They may be reset somewhere else, which I need to check, but nothing structural makes that certain.

The refused-dial path has the same weakness from the other side. CallDetails, with callDetails() and restoreCallDetails(), saves and restores only the info, emergency, day folder and response. Anything else that the outgoing call's setup writes is lost when the dial is refused. The root cause is that "the call" has no boundary in the code. Its fields sit among bRun, the silence settings and the mail object, and only comments mark where one group ends.

I will move the per-call fields into their own type, LiveCall, in LiveCall.h. frmLine holds one private call_ and exposes it through Call() in const and non-const forms. The reset then builds a fresh LiveCall and moves it into place, so a new field is cleared by default. The refused dial copies call_ beforehand and assigns it back, which replaces CallDetails entirely. I considered a reset() method on the existing fields, or a longer CallDetails, but both keep the same hand-kept list that failed before.

Some state must survive the reset. I will put it in a LastingCallState base and copy it across by slicing before the move. I have to decide field by field what belongs there: probably whatever tracks a recording or pending entry that spans the reset when a call ends. Those three CallOptions values that keep the previous call's value on a failed conversion still need copying explicitly. Mailbox.Reset() must run after call_ is replaced, not before. bInCall stays on frmLine, because it is set before the call is made anew and the schedule and reopening read it. The silence settings stay line settings as well, but the call takes its own copies, nSilenceLevel and nSilenceSeconds, after the settings are read. greetingFaults_ and Mail1 outlive calls and stay on the engine.

Every use across the split sources has to change to call_.X inside frmLine. Outside it, uses go through Call(). That covers the connect and answering sequence, greeting playback, the PlayToLine handoff through sPendingPlay, options reading, and the tests' value cases, which will read l.Call().CallOptions. ResetCallRequests stays as a narrower reset for requests alone.

Tests should pin several things down. Every per-call field comes back at its default after SetDefaultCallOption, including ones the old list skipped. The three carried-over CallOptions fields keep their values when a conversion fails. The LastingCallState part survives a reset, and bInCall is untouched by it. A dial refused during a call leaves the whole live call as it was, not just the four old details. The existing option value cases should still read through Call() with the same results.